Several source lines run past the project's column limit, notably the `DocumentContent::add` signature and the page-range check in `addLayer`. Rewrap them to the limit so the sources read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

Right now the definition of `DocumentContent::add` puts the shape, container and optional index on one line. In `addLayer`, the page bounds check and its `throw HostError(E_INVALIDARG, "No page " ...)` share a single line. Both run well past the width the rest of the codebase holds to. The same overlong pattern shows up elsewhere: the declaration of `add` in the header, the search functions, the fill helpers, and the text range COM methods. So this is one formatting pass across several files, not a fix local to this one. I'm reflowing by hand to the formatter's style instead of restructuring anything. The parameter list wraps with alignment under the opening parenthesis, and the `if` keeps its condition on one line with the throw indented beneath it, without braces.

The edge cases are semantic. The bounds check must still reject `page < 1` and `page > pages_.size()` with the same message. The `add` parameters and the default for `index`, which stays in the header declaration, must not change. No test should need to change. The existing suite passing unchanged and the formatter reporting no differences are the checks that matter.